The model file reader accepts only format version 1, which holds float32 models. A quantised model, meaning one with int8 convolutions and per-layer input scales, cannot be saved or loaded. The loader should also read version 2, which is version 1 plus the input scales. It must keep refusing damaged or unknown files with clear errors that name the path, and the model-file tests must keep pace.

Right now parse_model refuses every version other than model_format_version, which is 1. The header test in this file builds a "future" file by writing model_format_version + 1 into the version field and expects an UnsupportedModelVersion error that mentions "version 2". Once the reader accepts version 2 through a quantised_model_format_version constant, a file of that version stops being a future version. So the test has to use quantised_model_format_version + 1 and expect "version 3" in the message. The reader checks the scale section itself: a known scheme, a count that is not 0 and not above the layer count, layer indices in strictly ascending order, and no zero scale. Those refusals probably deserve tests of their own too.

The local expect_refused helper does its own try/catch and checks that the message contains both kPath and the fragment. I want to reuse that check for quantised-model tests, so I'm moving it into a shared helper, expect_load_refused<Error>, in qvr_expect_refused.h. The local template then forwards bytes, kPath and fragment to it. Every existing call site stays the same.